The multipart reader's failure helper returns -1, while the request components (and most reader operations) report failure as a gboolean FALSE. So every gboolean caller has to call the helper and then write a separate `return FALSE`, and the mixed convention makes it easy to return -1 where FALSE is meant, or the reverse. The helper should follow the same rule as the shared fail helper, so that gboolean operations can simply `return fail(...)`. Operations with the 1/0/-1 contract still need a -1, so they must keep a clearly named way to get it.

Today `mpread::fail` sets the GError from the message list and returns int -1. `prefixed` adds a message prefix to an existing error and also returns -1. Yet `take_up_request` is a gboolean function. At each check it calls `fail(error, Msg::...)` and then returns FALSE in a separate braced block: the unsupported method, the missing boundary, the boundary longer than `mpread::max_boundary`, and the bad start. The shared fail header already promises that failures "read `return fail(...)`" and return FALSE. The reader is the odd one out. That mismatch is why the two-statement pattern exists, and it is the trap to remove.

I change `fail` and `prefixed` to return gboolean FALSE. I also rename `prefixed` to `fail_prefixed` so that every helper that raises an error starts with `fail`. `take_up_request` then collapses each check to `return fail(...)`. The `boundary_too_long` call keeps its arguments as they are: the max cast to unsigned and the actual `size_t` length, matching "%u" and "%zu". I considered one int-returning helper that callers cast. That keeps the ambiguity, because FALSE is 0 and 0 means "no more parts" in the 1/0/-1 operations, so a single return type cannot serve both contracts. Two explicitly named families are clearer.

Other code has to follow. `mpread_get_part_buffer` returns int, where -1 is the error and 0 is the end. It must move to -1-returning variants, which the updated header comment calls `fail_part`, along with a prefixed counterpart. Otherwise its failures would become 0 and read as a clean end of data, which is the worst edge case here. `mpread_write_part_to_file` is gboolean and uses the prefixed helper, so it takes the new name. The `using mpread::prefixed` declaration goes away here, and the part file needs the new names imported. Every other caller of `fail` in an int-returning function needs a look, because after this change it would silently return 0. I also reword the format comment from "table" to "list" to match the shared header.

Tests should pin down each message's code and text against a list written out independently of the library's own, so that a row that loses its code or text fails directly. The manual check should compare against that written list. A test that an int operation such as `mpread_get_part_buffer` still returns -1 when uninitialized, and not 0, would guard the split between the two families.